The commissioning window still acts as if the line holds a single unit. The parameter set tab shows, compares and undoes one set of values whatever station is picked. Each unit's own corrections go into every saved or applied set. Applying to several stations means one Apply per station. There is no view of the whole line at once, and the statistics are wiped whenever the port reopens. The tab should keep values and backups for each station, leave the corrections out unless asked, and apply one set to a station list. A line overview should poll every unit. Statistics should be kept by station and baud rate until cleared.

Today the parameter set tab keeps one column of current values and one undo backup for the whole window. If I write 35.00 to station 5 and then switch to station 1, the tab still shows station 5's readings. Any change is then listed against them, and undo reaches for whatever backup came last, which belongs to another unit. The statistics test also records the current rule that reopening the port clears the statistics, and the table has no baud rate column, so a unit that fails only at one rate cannot be told apart.

The root cause is that the tab's state is not keyed by station. I key the read values, the written results and the backups by station. Switching the station spinbox empties the current and result columns until that unit is read. The typed new values stay, so Apply first reads the unit with function 03 over the thirteen registers and only then writes. The confirmation text must show that unit's own old value, for example "温度上限: 30.00 → 35.00" for station 1. Undo looks only for the selected station's backup. If there is none, it shows a message naming "站号 17" and asks nothing. If one exists, the question names a station-1 file. Cancelling it must leave the typed text and the line untouched. The report collects every unit touched, ten rows each, so with two units the CSV splits into 22 pieces.

The corrections are each device's own calibration, so copying them from unit to unit is wrong. Rather than just hiding them in the table, I gate them behind a "包括校正值" checkbox. Unchecked, they are still shown in the current column but their new-value fields are empty and disabled. Saving leaves out any "correction" key, and applying never writes them, even if a value was typed before the box was cleared. The command-line tool follows the same rule, so both front ends behave alike.

A station-list field such as "1,5-6,17" lets one Apply cover several units. It asks one question with a section per station. It writes only to units that answer, logs a line per station in the bench log, and ends with a summary like "4 台：一致 3，不同 0，失败 1". Only the three units that answered count as reported. The new overview tab polls a station list at a chosen pace while it holds the shared line. A unit that goes silent turns red and its success figure drops below 100, while the others carry on. Its polls feed the statistics, which are now keyed by station and rate and show an error percentage column. Closing the commissioning window must stop the overview and hand the line back, so that the main window can poll again.

The summary can grow to several lines after an apply with a backup and a baud change. I put it in a fixed-height scroll area so the button row does not move. After writing, the table scrolls so that the baud rate row, written last, stays in view.

The tests need to pin these down. They check the exact written frames (0x0DAC for 35.00, 0x04B0 for 12.00, 0x03E8 for the undo back to 10.00, 0x0C1C for 31.00). They check that a read comes before the write and that station 6 gets no write. They check the overview rows and colours, noReply by station and rate, and that the line is given back on close. They check that the Apply button keeps its position. The accessibility loop now covers seven tabs. The statistics test checks the new columns, that the counts survive a port reopen, and that Clear empties them.